The component check on the reinstall page and the download engine start can run while start-up is still extracting the carried component files. They may then see a half-written file as present, or load C:\qrx\xldl.dll and its helper mid-write. Both should wait until extraction finishes, so a check or engine start never acts on incomplete files.

Right now RunComponentCheck sets the component row to loading, waits on the Reinstall page, and goes straight to testing the twelve kComponents. RunDownloadEngineCheck walks six network stages and at stage 5 calls s.initDownloadEngine(), which loads C:\qrx\xldl.dll and runs its helper. Neither knows about the start-up extraction worker. A file that is still being written already exists, so a pathExists test passes on a partial file, and the engine can be started on a torn DLL. The fix is to block on extraction completion right before each first touch of the files. For the component row, that is before the page wait and the loop. For the engine, it is only inside the k == 5 branch, so stages 1–4 still animate.

I am only adding waits. The failure text and the bar math keep their current form. Waiting on the page alone is not enough, because the page being shown says nothing about whether extraction has finished. The test should hold the extraction worker through a hook, release it after a delay, and assert three things: no pathExists or initDownloadEngine call happens before the release, both calls still occur afterwards, and the run passes.